Opening the object setup or object shaping dialog and pressing OK without changing anything still stores an edit. That leaves a pointless undo step and marks the document as modified. OK with unchanged values should do nothing. Several config states also each carry their own copy of the same spin-step wrapping helper, which should be shared.

Right now RunObjectSetupDialog stores the dialog's state through Store whenever RunDialog returns true, so the edit is always recorded, even when it matches what is in the document. I'll give ObjectSetupState a Changes(doc) check. It builds the stored setup with From(doc, m_index) and compares every field with Value. If the index is out of range, it returns true so that Apply still runs and reports the "no longer exists" failure. The runner then returns false when nothing changed. Comparing field by field through Value is probably safer than a raw memcmp of the setup struct, because the struct may have padding.

This file also has its own WrapInRange in the anonymous namespace, the same as the ones in the track and CC line config states. I'll switch Step to the shared StepField(spec, value, delta). Wrapping must still hold at both ends: low minus one goes to high, and high plus one goes to low. Tests should cover that wrapping, and that OK on an unchanged setup leaves the document and undo history untouched.